When a reconcile-wave command fails after an interactive run has already shown the user why it stopped, the caller cannot tell, and it may show the same error again. Callers need a way to know whether the failure was already explained, and to read the command's options.

Today CCmdReconcileWave::Do clears the error text, runs the engine, and on failure sets the error text to either the specific failure or the engine's report. A caller that gets false back only has that error text. It cannot tell whether an interactive run already presented its reason to the user, so it probably pops a second message box. The options the command holds are private, so the caller cannot check Interactive itself. I am adding a read-only options getter and a flag saying the failure has been shown. The flag is reset at the start of every Do, including the early return when the campaign or wave is gone.

The flag is set only when failure is empty and m_options.Interactive is true, meaning the run stopped on its own report in interactive mode. An explicit failure message or a non-interactive run still needs reporting. I considered having callers derive this from the options, but only Do knows which branch produced the error. Tests should cover an interactive stop (flag true), an explicit failure (false), a non-interactive failure (false), and that a later Do resets the flag. The callers that show errors still need to be checked and changed to use the flag.